The document's data-display settings (whether values are summed per territory, which display mode is used, whether zero values show, point sizes, the distance marker) are public fields that any code can overwrite without the document noticing. The document should own these settings so that it controls every change to them, and the tests should read them the same way callers will.

Right now clsDokument exposes Gebietsweise, DatenAnzeigen, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis and the EntfAnzeigen/EntfPx/EntfPy marker as plain members. Callers assign them directly, for example in the two-digit territory wizard and the image export helpers, and the tests read them as fields. Because the document never sees these writes, it cannot react to them consistently. The plan is to make them private and read them through accessors. Writes go through setters such as SetGebietsweise and SetDatenAnzeigen, and the marker is moved with EntfernungsmarkerSetzen and EntfernungsmarkerVerlegen. I want that instead of keeping the fields and hoping callers follow a convention.

This test file only reads Gebietsweise. Before the zones are calculated it has to be true for a new document, and after the Berechnen click it has to be false. So here I only switch those reads to calls. The test still pins down that the dialog clears per-territory summing as one edit, recorded under "Einzugsgebiete einzeichnen". Every other test and helper that touches these members has to be converted in the same way, or the build breaks.